When a recording fails to write, the log says only "Error writing recording 'name'." and never why. The operator cannot tell a full disk from a file-size limit or a missing device, so cannot act on it. The log line should carry the system's reason. A write that is only partly accepted should also get a fair chance to finish before it counts as a failure.

Today flushRecording makes one RecordFile->write of the whole fill. Anything short of size is treated as failure. A torn last chunk is taken back, and reportWriteError logs a fixed message with only RecordName in it. The QFile already knows why the write failed through error() and errorString(), but that is thrown away. I'll remember the reason in a member on TsPump at the point of failure. reportWriteError can then append ": reason" before the closing period, and falls back to the old wording when no reason is stored.

A short write with no error set is ambiguous. It may just be a partial write, or the limit may not have been hit yet. So I retry once for the remainder. Either the rest goes through, or the second write hits the error itself and sets errorString. If the device still reports NoError after that, I store a plain "the disk took only part of it". That way the line never gains a bare colon. Only a positive second result is added to written, and the existing truncate-to-whole-chunks path stays as it is. The RLIMIT_FSIZE test should now expect "': File too large." and still check that the file holds exactly 3 × 1316 bytes and that recording is switched off.